The catalogue databases can now be kept under a user's password, but the command-line tools don't account for that. `seal` can only produce the program's usual pass-phrase seal. `unseal` has no way to be given a password, and its report doesn't say that a file was password-protected. `demo` and `import` can't write a protected catalogue either.

Each of these commands should take the password from a file with `--password-file FILE`, and `unseal` should ask for it at a terminal when it isn't given. This is needed so scripts and tests can work with protected catalogues. Settings are never password-protected, so asking to seal them under a password should be refused plainly.

Today `sealCommand` handles both directions. When sealing, it checks the kind, refuses identical source and target, and for settings verifies that the plain file really is settings text. It then calls `uSettings::CryptFile` with the kind's pass phrase. When unsealing, it reports the outcome's kind and appends a note only when the key was the 40-bit one of an older installation. Nothing in this file knows about passwords. The `seal`, `unseal` and `demo` entries in `sealingCommands` declare no password option, so a protected catalogue can be neither produced nor recognised from the command line.

The sealing layer elsewhere is gaining a password-key path: `uSettings::sealFile` takes an optional `PasswordKey`, and `passwordseal::Key::fresh` builds one from a `Password`. So the CLI only has to read the password and hand it over. I'll take it through a shared `passwordFromFile` and `passwordFileOption` from a new `cli/CliPasswords.h`. The import command uses the same header, so the option's wording and the file-reading rules stay identical across commands rather than being re-declared in each one.

For sealing, I keep the plain RC4 call untouched when no password file is given. When one is given, I read the password, make a fresh key and call `sealFile` with the kind's phrase and that key. I considered calling `sealFile` in every case with an empty key. I prefer to leave the existing `CryptFile` path alone so that sealing without a password behaves exactly as before.

The settings case needs an explicit refusal. Settings are read at start-up before any password could be known, so a protected settings file could never be opened. I reject `seal settings … --password-file` with a `UsageError` before sealing anything. That check sits ahead of the existing settings-text check, so the user hears about the real mistake first. I leave unseal of settings with a password file as it is. Whatever the password plumbing does there still needs a look, but it cannot create an unreadable file.

For unsealing, the outcome is probably gaining a `password` flag from the sealing layer. When it is set, the report says "(protected by a password)" in preference to the 40-bit note, since a password-sealed file has no RC4 strength worth mentioning. The part between the argument checks and the report probably needs to pass the option through, or let the terminal prompt run through `cataloguekeys`. I have to confirm how the prompt is wired there. The usage and help strings for `seal`, `unseal` and `demo` gain `[--password-file FILE]` and a sentence on what it does. `demo` lists the option beside `--force`. The demo writer itself must honour it, which means checking `demoCommand` and `DemoCatalogue`.

Tests should run the commands through the new `runCliCommand` helper with the cheap password cost. They should check these cases:
- Sealing a database with a password file produces a file that `unseal` with the same password restores byte for byte, and the report mentions the password.
- A wrong password or a cancelled prompt (`ScriptedPasswords` answering nothing) fails cleanly.
- Sealing settings with a password file is a usage error and writes no target.
- Plain seal and unseal without the option still behave as before, including the 40-bit note.
- `demo` with a password file yields a catalogue that opens only with that password.